The CPU-metrics stage and the CLI event handler carry test-only seams: an overridable query factory, an optional delivery lock that silently falls back to a private one, and injectable settings storage. Production should always share the neighbouring stage's lock and use the real sources, with no hidden fallback.

Today StageCpuMetrics takes deliveryLock with an empty default and, when it is empty, creates its own lock through the thread factory. A caller that forgets the lock therefore compiles and runs, but stores and hands on samples under a lock nobody else holds. The virtual makeQuery exists only so tests can script readings, and run() guards against a null query because of that. CLIAppEventHandler similarly accepts an optional SettingsStorage that defaults to processSettingsStorage(). I want the lock to be a required constructor argument, documented as the lock of the stage it runs beside, and run() to call Performance::createCpuQuery() directly. Making the parameter mandatory is better than keeping the fallback, because the compiler then finds every caller.

Once the null check is dropped, I still need to confirm that createCpuQuery never returns an empty pointer. If it can, the guard has to stay. Every construction site must now pass a lock. Tests that subclass to override makeQuery, or that inject settings, must be reworked or removed. The handler should call processSettingsStorage() at the consent check. A test should pin that samples are delivered under the lock that was passed in.